The console, show and menu state and the simulated PC are plain globals today. Every test has to remember to wipe them by hand, with lines like `Con = {};` or `ShowState = {};`, and anything it forgets carries over into the next test. Tests that build a second host with a custom configuration quietly share state with the fixture's host. Each test, and each nested simulated machine inside a test, should start from a completely fresh machine without any manual resets. That keeps tests independent and makes adding new state safe.

Right now `Con`, `DirectVideo`, `ShowState`, `Menu` and `pc::g_pc` are namespace-scope objects. `ConsoleState Con;` and `DirectVideoRec DirectVideo;` are defined directly in the console source. The console test fixture holds a `pc::SimHost` and calls `zvtest::StartConsole()` in `SetUp`. Tests that need a differently configured machine, such as a blinking start attribute or graphics mode 0x13, build a second `SimHost` and then write `Con = {};` before `InitConsole()`. The show-state fixture likewise clears `ShowState = {}` by hand. Any field that a test changes and no one resets leaks forward, and the inner `SimHost` works against the same globals as the outer one.

The root cause is that machine state has static lifetime. A per-test reset has to list every global, and that list goes stale as soon as someone adds state. The cleaner model is a machine object that owns all of it, plus an RAII scope that installs a fresh one and restores the previous one on exit. The globals turn into accessors, `Con()`, `ShowState()`, `Menu()` and `pc::g_pc()`, that return a reference into the current machine. I prefer this to a single `ResetAllState()` function. A reset function still has to be kept in sync by hand, and it cannot nest: a test that spins up a second configured host inside the fixture's machine would still clobber the outer state.

The nesting matters for `StartsFromTheCellUnderTheCursor` and `GraphicsModeIsReplacedByTextMode`. There I declare a `pc::MachineScope fresh;` before the inner `SimHost h(cfg)`, in place of `Con = {};`. Declaration order is deliberate. The scope comes first so the host attaches to the fresh machine, and it is destroyed last so the host is torn down while its machine still exists. The same reasoning puts `pc::MachineScope machine;` ahead of `pc::SimHost host;` in the fixture. Members are constructed in declaration order and destroyed in reverse. The `DetectScreenTest` and snow-check tests build their own `SimHost` without a new scope. That still works because they call `StartConsole` on it, but it is worth a look later.

Everything that touches these names has to switch to call syntax. In the console implementation that covers `BreakHook`, `SetCursor`'s writes to `g_pc().bda` and its use of `ScreenCols`, `WaitRetrace`, `StoreCell`, `LineFeed`, `CheckBreakFlag`, `OnScreen` and `Bel`. The definitions of `Con` and `DirectVideo` move into the machine. The show tests, the show-state tests, the `Menu().StatusProc` check and any other users across the project need the same mechanical rewrite. The compiler will flag every site I miss, because a function name cannot be assigned to or have members accessed directly. Tests that use `MachineScope` need `pc/machine.h` included.

There are edge cases to keep in mind. Callbacks such as `RowScrolledOff` are stored inside `Con`, so a fresh machine starts with none installed, which matches the old `Con = {}` behaviour. Code that caches a reference from `Con()` across a scope change would dangle, so call sites should re-fetch rather than hold on to one. `LastBellMs` and `BellRung` now reset per machine, which makes bell throttling deterministic per test. Accessor calls in hot paths like `StoreCell` add a function call, which is probably negligible.

The existing tests should pin down the behaviour. The start attribute 0x9E must yield `ConsoleAttr` and `NormalAttr` of 0x1E on a fresh machine. Graphics mode must be replaced by mode 3. `CursorShapes` must still see CRTC registers 0x0A and 0x0B set to 5 and 6 through `g_pc()`. The show-state string truncation checks must pass without a manual reset. Together these confirm that no state survives from one test to the next.